Notes that a previous release scheduled carry no expected size, so their download runs on a guessed memory budget that has to grow while the reply arrives. Before downloading such a note, the client should learn what the download will take, so the budget covers it up front.

Today EvernoteClientSync only has get_note, which downloads the whole note and rejects a reply that is another note or lacks its guid, title, notebook or content. The synchronizer sizes a note's claim from its scheduled row. For a row without a size, it assumes kUnknownRecordSize and grows the claim through grow_with_reply as bytes come in, never waiting. So the budget only learns the real size after the memory is already taken. Instead, I ask the service for the note without its bodies: getNote with content, resource data, recognition and alternate data all false. The reply still gives the bodies' sizes, which expected_record_size can then price. That reply is bounded by its own constant, and note_reply_bound can take a plain size.

I cannot reuse get_note's validation, because a bodiless reply has no content by design. So this call checks only that the guid is set, non-empty, and equal to the one asked for, and throws NoteReplyError otherwise. The header comment should state that contract. A test should pin down that only the note without a size gets a request with withContent false. Notes whose chunks gave a size should go straight to their download.